The sources are formatted inconsistently. Some argument lists and brace initializers are hand-wrapped, and others run past the column limit. The code should match the project's automatic formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the rates test, the addPeaks call packs its five peak pairs onto two hand-wrapped lines. One of those lines is a continuation aligned under the opening brace. Once the call overflows, the formatter puts each pair on its own line under the first argument. Other files show the same drift: long one-line members, hand-aligned continuations of sums, and tables without column alignment. This is a whole-tree reformat, not a fix in one test.

I am touching only whitespace and line breaks, so every peak name, value and index stays as it is. The test still sets data.peaks[3].workValue to -7.0 on the N2 peak and still requires computeGasProductionRates to compute. The stray "H2" peak keeps its last place. Hand-editing only this call would leave the rest of the tree unformatted, so I run the formatter over all files. I add no new test. The existing tests passing unchanged is the check that nothing semantic moved.